The demo data generator writes no approved stock counts and no stock rows that disagree with their documents. Screens for counts and the stock balance check have nothing to show. Default demo data should include a small count and a few stock-balance differences. The large set should include quarterly counts and keep every stock row consistent.

Today writeDemoData writes the stock documents and then calls writeStockRows with the ledger, the units, baseUnitOf and the period. Every stock row is left exactly as its documents give it, so the stock balance check never finds anything to list. The options also have nothing about counts. I am adding a counts section to DemoOptions and a stockDifferences count that defaults to 3. writeDemoData then passes o.stockDifferences through to writeStockRows. That function's new parameter defaults to 0, so any other caller keeps its current output. I am keeping the count drawing inside the stock document planner rather than writing it separately, because the counts need book stock and prices from the settled ledger.

In DemoOptions::large() I set 2000 count lines, 4 entries and quarterly counts. I set stockDifferences to 0 there, so the big set keeps every row consistent with its documents, as its comment promises. Edge cases to check: perCount is clamped to the number of items. Quarterly counts on a short stock window may produce no count at all. Tests should pin down that the default produces differing rows and that large() produces none.